Several recording tests set up the same Los Angeles scene by hand: they load the Los Angeles world, set the field elevation to 125, and park the user at KLAX/LAX, each repeating the same four lines. These copies can drift apart, and each new test at LAX adds another. The scene should be defined once and shared by every test that needs it.

The circling-helicopter test and the taxiing-airliner test each call loadWorld with refgen::losAngelesWorld, set elevation to 125.0, and set parkCode to "KLAX" and parkIata to "LAX" before reading their recordings. The playLosAngeles helper in another fixture does nearly the same, except that it takes the park airport as a parameter and clears parkIata when that parameter is empty. I am putting one fixture helper, atLosAngeles, next to the existing userInTheAir helper, so the scene has a single definition and a comment that names it. These two tests then need only that call.

playLosAngeles is the edge case. It cannot simply call the helper, because some callers want no park airport. So it calls atLosAngeles and clears both parkCode and parkIata when park is empty. I should check that every non-empty park its callers pass is "KLAX", because after this change a non-empty value is ignored. The recordings, the qnh loop in the taxiing test, and all assertions stay as they are. Each test should still load the same world and elevation and get the same results as before.